A text that simply ends without its end line loads as corrupt today, even though nothing in it was lost. Callers can't tell that case apart from real damage. Such a text should load normally, with the result saying plainly that the end line was missing. Separately, a clip the reader gives up on should not come back as an empty score.

The clip reader's Read() folds four things into kCorrupt: items dropped at the staff's limit, a cut line, a failed stream, and a framed clip that lacks its end line. The score importer then marks the score corrupt whenever the status is kCorrupt, and it sets sawEnd to true unconditionally. The missing end line is the only one of these that loses no data. I want IsCorrupt to cover just the real losses. The missing end line goes into a separate member, endLineMissing, which the reader carries into its result. The importer can then call reader.IsCorrupt() for corruption, set sawEnd to the opposite of read.endLineMissing, and stop counting !sawEnd as corruption. I could have added a new status value instead, but that would break every caller that checks status.

I'm rewriting the Read() comment to match. The importer also has to treat items < 0 as "not a score", so a clip the reader gives up on is rejected rather than passed on as an empty score. Tests should pin down three things. A clip cut after its items loads as kLoaded with endLineMissing set. A clip cut before its first item gives kNotScore. The old "no end line" case now loads as kLoaded.